A transfer that streams a data file out of the SQL server by COPY currently loads each row into the file's record before writing it on. An export that could build its line straight from the row's column values is therefore slowed by the load on every row. The goal is a way to stream rows as their values, without touching the current record. Rows a field cannot hold must still be refused exactly as they are today. When a row does need the record, the caller must be able to load it into the record itself.

Today SqlCopyRange splits each COPY line with SqlCopySplit and calls LoadRow for it. When refused is given, a kErrStrOutBound result is logged and the row is counted as refused; otherwise that result stops the stream, and a row that loads has the row callback run against the loaded record. For an export, the transfer could write the line from the split values directly. It needs the record for the rare line the values cannot give on their own, and those lines can fall back to the record path, and also to tell a failed flush by the record's key.

I don't want a second copy of the stream loop. Instead I'll have the existing body take either a row callback or a values callback. Without a row callback, it checks the values against their fields with FieldFits rather than storing them, so a value too wide for its field is refused the same way as before. SqlCopyRangeValues and SqlCopyRange become thin wrappers around that shared body.

SqlCopyLoadRow gives the values path a way back into the record, using the same rules LoadRow uses. One thing to handle is the fit check running over fewer values than there are fields: missing values load as empty text, so they can't overflow.

The transfer side needs a callback that reads its values. Its tests should pin three things:
- refused counts and logged rows match between the two paths;
- a nonzero callback result stops the stream and becomes the result;
- the current record is left unchanged by SqlCopyRangeValues.